Loading a large image is slower than it should be. Decoders report the bytes they have finished with in small pieces, such as a strip or a block of one plane, and each report releases that part of the read-only file mapping right away. Each release flushes the TLB, so a file made of many small pieces pays that cost again and again. Memory should still stay low while the file streams through, but releases should happen in much larger chunks. This includes FITS cubes, whose planes are read interleaved. The decoded result must not change.

Right now drop_pages is a free function that runs madvise(MADV_DONTNEED) on every piece a decoder reports. It rounds the piece's start down to a page boundary and its end down as well. That drops every whole page from the start page up to the page holding the end, which is kept because the decoder is usually still reading it. The mapping is private and read-only, so dropping pages is harmless: a later read faults them back in from the file. The cost is the call count. Pieces are small, and every madvise flushes the TLB, so a large file with fine strips turns into a very large number of flushes.

The obvious fix is to remember the last range and extend it while pieces stay adjacent. That breaks down for a FITS cube, where the decoder advances several planes in turn. Each new piece would be non-adjacent to the previous one, so every piece would still trigger a drop. Instead I keep a small object, PageDropper, with four pending ranges. A piece that begins exactly where a pending range ends extends that range. Any other piece evicts the smallest pending range, dropping it first, and starts over in that slot. Choosing the smallest means empty slots are used before non-empty ones. Once a range reaches a megabyte (kBatchBytes) it is dropped, and its begin moves to its end, so the same stream keeps accumulating from there. The drop still keeps the page holding the end. Because drop rounds the begin down, the next batch covers that kept page once the decoder is past it.

Edge cases. Empty slots have null pointers and a size of zero. The adjacency match requires a non-null begin, and drop skips a null begin, so unused slots never match and never call madvise. With more than four interleaved streams, slots keep getting evicted and the behaviour falls back to roughly one drop per piece. That is no worse than today. Whatever is still pending when decoding ends is never dropped explicitly. It goes away when the file is unmapped, which is acceptable since the plane is complete by then. This does mean the last few megabytes stay resident until that point.

In load_image I create the dropper next to the file bytes and wrap it in a lambda that is still named drop_pages. The decoder call sites should then need no edits, though I still need to check how each decoder takes the callback. Tests should confirm that decoded planes are byte-identical for strip, tiled and multi-plane FITS inputs. Ideally they should also confirm that a long run of adjacent small pieces leads to only about one release per megabyte, not one per piece.